Converting a large Tiled map is slow. Each cell's tile number is looked up by its global id, and only a run of identical ids in a row avoids the hash map. Real maps hold millions of cells but only a few distinct ids, and they alternate: grass, path, grass, wall. So nearly every cell pays for a hash lookup. Cell lookups should be much cheaper whenever a map reuses a modest set of ids, and the tile numbers produced and the refusals reported must stay exactly as they are.

Today `TileCutter::Number` keeps only the last gid and its number in `last_gid_` and `last_number_`. That helps only when consecutive cells repeat an id. As soon as two ids alternate, every call falls through to `numbers_.find`, which is an `unordered_map` lookup on each of millions of cells. The state worth caching is small, because a map has few distinct ids, but the one-entry cache cannot hold more than one of them.

I will replace that single entry with a small direct-mapped table of recent gids, 1 << 12 entries held in a vector member. The slot is picked by a multiplicative hash, gid * 2654435761 shifted right by (32 - bits), so nearby ids spread across slots. A hit returns at once. A miss goes to `numbers_` as before, and both the found path and the freshly cut path write the result back into the slot that was probed. Collisions just overwrite, and correctness still rests on `numbers_`. I prefer this to a bigger hash map or an LRU because it is one multiply, one shift and one compare, and it needs no eviction logic. Refused gids are never cached, so their errors are reported again exactly as now.

The tricky edge case is a default slot. It reads gid 0 with number 0, so a lookup of gid 0 hits it and returns 0. That is correct only because an empty cell is tile 0, and I will say so in a comment. `Remember` can become static and take the slot. A test should pin down that alternating and colliding gids keep their right numbers, that gid 0 gives 0, and that a bad gid such as one with the hexagonal rotation flag is still refused each time.